The tests reach straight into the main view's file-list widget internals to see what the list holds: the raw entry array, the known-path array and the selected row index. They also ask the main view for row cells. That ties every test to the widget's private storage. The tests should read list state through the file-list model the view exposes, and ask the table itself for row cells.

Right now these fixtures take the file entries from view->fileList._fileArray and find row cells with view->rowViewForEntry. The other suites do the same, reading _fileArray, _fileNameArray and _selectTableViewCellRow. The list's state is moving to a model object the view owns as view->files, with entries(), isKnown() and selectedRow(). So the tests should read it there, and not through fields that may no longer be the source of truth. The main view's rowViewForEntry helper is going away. The table already knows its rows, so the lookup becomes view->fileList._tableview->rowViewForEntry(entry).

In this fixture, SetUp takes a, b and c from entries() after the three-file add. The removal check compares entries() against FileList{b, c}. So entries() probably has to return something that compares with a FileList, or is one. rowLength and openOnBThenRemoveA must still cope with a null row, as they do now. I'll change every suite that touches these fields together: the conversion-fault, file-list, target-column and anamorphic-crop tests all move to entries(), and the file-list tests also to isKnown() and selectedRow(). The assertions stay the same: the same counts, orders and labels, now read from the model. They confirm the model reports exactly what the table shows.